The warranty window ("Quorvane Warranty") uses a fixed 403×273 size and a text box 225 pixels tall. With the desktop's default font, the warranty text can run past the bottom of the box, leaving the last line cut off or hidden behind scrolling. The window should use the small classic dialog font the form was laid out for. When even that font needs more height, the box and window should grow so the whole text is visible and the OK and No buttons stay below it.

Right now TQVHForm6 calls setFixedSize(403, 273) and never sets a font, so it inherits the application font. Memo1 sits at 0,0 with size 403×225 and holds warrantytext() read-only. The buttons are placed at y=240. The layout assumes the text fits in 225 pixels. A wider or taller desktop font breaks that assumption, and nothing adjusts for it.

I will first set the form's font to an 11-pixel font, trying "MS Sans Serif", then "Liberation Sans", then "Arial" through setFamilies, so it comes close to the metrics the form was designed for. I won't trust that font to fit on every system, so I'll measure the text. QFontMetrics::boundingRect with Qt::TextWordWrap gives the wrapped height at the usable width, which is the box width minus twice frameWidth() and twice the document margin, rounded up with ceil. I'll add frame and margin back, subtract 225, and clamp at zero to get `grow`. Then the memo, the fixed window height and both buttons' y move down by `grow`. The box never shrinks, so the usual case keeps the old look. I considered just letting the box scroll, but the aim is that the whole text shows. I also prefer a fixed size over a layout, because the fixed size keeps the form's absolute geometry matching its object names.

Edge case: QPlainTextEdit's own line breaking may not match the font-metrics measurement exactly. I'll add one spare lineSpacing so a differing break doesn't clip the last line. A test should check two things. With the configured font, the memo's document fits without a vertical scrollbar. The buttons stay below the memo inside the window. Placement elsewhere probably needs a look too, because the window can now be taller than 273.